The half-pipe jacket and limpet coil calculation can only be run with the whole entry state handed in, and it changes its input as it runs: the pipe-schedule search overwrites the jacket thickness. So the calculation can't be called or tested on its own, and afterwards the caller can't tell the thickness that was entered from the one accepted. JACKETCALC should need only the report to write and the unit settings, and it should leave its input untouched. The accepted thickness and schedule should come back in the results, and the printed report should stay exactly as it is.

Today JACKETCALC takes a State and reaches into st.report for output and st.units for conversion. Each section builds a JacketUnits from those units and prints by multiplying raw values by u.thk, u.prs, u.str or u.dia, with labels from u.thk_label and the like. The input comes in as a non-const JacketInput because the schedule search assigns the schedule's wall to in.Tj on each try. The limpet coil branch works the same way, computing and writing as it goes and filling out.e_coil in the middle of the writing.

The need comes from that coupling. A calculation that takes the entire entry state and edits its input is hard to reuse and hard to test. The value the user typed is lost from the input once a schedule has been searched. I want JACKETCALC(Report&, units, const JacketInput&, JacketResults&) and nothing more. The accepted wall and schedule should go into the results struct, which belongs in the calc header next to the function, not somewhere in the entry.

half_pipe_shell_and_pressure already works the way I want: it fills a ShellValues first and then hands it to write_shell_section and write_pressure_section. I'll follow that pattern for the other parts instead of threading const-casts or copies of the input through the old code. The coil gets a pure step that computes its radii, thicknesses and pressures, then a separate writer. The jacket wall gets a pure step that returns the required thickness at the input wall, whether a search ran, the schedule and the accepted Tj. For the units, the writers will take a small view over the unit record that converts each value and gives its label text, so show.thk(x) replaces x * u.thk. That keeps the conversion in one place instead of rebuilding JacketUnits in every writer. While I'm in the half-pipe function I'll split the comma expression that sets out.K, out.Sstar and out.Fp into three plain assignments.

The bare radius thresholds need care. chart_choice and the coil's inside radius both test against 0.01f, but the jacket radius override tests in.r against 0.001f. I'll name these as two separate constants, kFormedRadius and kRadiusGiven, with their current values, so this change doesn't alter which radius a borderline input selects. Other edge cases: the coil path writes only Tr, Pprime_ts, Trj, e_coil, pMaxC1 and pMaxC2, and the other results keep their zero defaults. When the input wall is thick enough, no search runs, so the schedule is 0 and the accepted Tj equals the input. When no schedule carries the pressure, the search stops at pipes::kSchedules as it does now. The search loop must still compute Rp from the pipe OD even for a formed jacket, as the current comment says.

Beyond this file, the two sibling files with the coil and the jacket thickness and weld need the same treatment: no State, const input, Report& and units passed in. Their state.hpp includes become units.hpp and report.hpp. The entry code that used to call JACKETCALC with a State will probably have to pass st.report and st.units. Anything downstream that read in.Tj after the call expecting the accepted wall needs a look, because that value now lives in the results' Tj field.

A test should pin down a few things. For a fixed input, the report text should be byte-identical before and after, in each unit system. The input struct should compare equal after the call. Results Tj and schedule should be right both when the input wall suffices and when a search is needed, including the XXS fallthrough. Finally, radii at and just above each threshold should still pick the same branch.